Opening a disk for layout reads currently drops its page cache every time, including when the "disk" is an ordinary image file. Only block devices need the cache dropped to see partition writes. Image files should keep their cached pages.

Right now the constructor opens the descriptor and, once it is valid, unconditionally calls posix_fadvise with POSIX_FADV_DONTNEED over the whole range. The point is that a whole block device has its own page cache, separate from its partitions'. Data that mkfs or a mounted file system wrote through a partition can sit beneath stale pages read earlier through the whole disk. An image file has only one cache, so nothing can go stale that way. Dropping its cache just throws away useful pages and forces rereads. So I want to make the advice conditional on what backs the descriptor.

The natural check is fstat on the open descriptor plus S_ISBLK. That inspects the thing actually opened, not a path that could change, and it needs sys/stat.h. If fstat fails, I skip the advice rather than failing the open. The advice was best effort anyway, since its return value was never checked. I'll reword the comment to say "block device" and note that image files keep their cache. Probably no test can observe page-cache state directly. At most, opening a regular image file should still succeed and read correctly, and a block device behaves as before.